In the plan window, pressing Increase Font Size until it greys can leave the plan's title wider than the window, so it runs past the picture's edge. This happens with long titles, for example when strength and capacity are both shown or the project uses metric units, and on smaller screens. At every font step, every plot kind and every restored window size, the title should keep its full wording, units included, and still fit inside the drawing's margin. Separately, Decrease Font Size never greys at the smallest step, though Increase greys at its cap; it should.

Today `UpdateFontItems` enables Increase only while `FontSize()` is under `kLargestFont` and the canvas reports `TextCanGrow()`. Decrease is added to the Edit menu as an anonymous action, so nothing can enable or disable it. The title overflow suggests that `TextCanGrow()` does not count the title's width, or not the title's longest form. The size can then climb to a step where the title no longer fits. The fix is probably on the canvas side. My job here is to write down, as tests, the two behaviours the window has to keep.

For Decrease, I keep the action in a `decreaseItem_` member, as Increase already is, and `UpdateFontItems` enables it only while `FontSize() > kSmallestFont`. The test opens a traditional run, checks that Decrease starts enabled, and steps down while `FontSize() > 4`. It then expects Decrease to be greyed, takes one Increase step, and expects Decrease to be enabled again. That proves the state is recomputed in both directions, not only set once.

The title test must measure text the same way the window draws it, or it proves nothing. I could compare against `QFontMetrics` of the canvas font, but the plan is drawn through `QtPlanSurface` at `DrawnTextSize()`, inside the square fitted by `SquareIn`, with the panel's own width and length. So I paint onto a 1×1 probe image whose dots per metre match the canvas's logical DPI. I use the canvas font at the drawn point size and build a `QtPlanSurface` over the same square and panel dimensions. I then ask it for `TextWidth`. The limit is `PlanPanelWidth - 20`, the margin the drawing leaves.

`PlanTitle` returns two sentences, and the window draws each on its own line. I split at the last ". ", keep the full stop on the first sentence, and check each half separately. I assert that the split exists, so a change to the title's wording fails loudly instead of quietly checking the whole string as one line.

The edge cases are where the title is longest. I set `HasStrength` and `HasCapacity` on the run. I cover the worked example, two side gobs, the sample, retreat with two side gobs, and the metric retreat with units 1, since metric units make the text longer. Two screens matter, 1280×900 and 800×600, each resized through `frmPicture::RestoredSize`, and events are processed so the canvas lays itself out. I check all three plot kinds through `KindAction`, because each kind may scale the drawing differently. For each combination I press Increase until it greys, then check. `SCOPED_TRACE` names the panel, screen width and kind. The window is deleted after each panel so the next `Open` starts clean.

The helper needs `plandrawing.h` for `PlanTitle` and `SquareIn`, and `qtplansurface.h` for the surface. It also relies on `Geometry()`, `View()`, `DrawnTextSize()` and the `IncreaseFontAction`/`DecreaseFontAction` accessors. Any of these the window or canvas lacks still has to be exposed, so I need to check what exists there.